Today, when the data folder of frame pictures is missing or damaged, the startup check fails one file at a time. Every file gets its own opaque message, and a large list of them floods the box. The program should read each picture file once and check it as untrusted input. It should report a folder that cannot be used as one clear reason, in Japanese, and keep the box short while still giving the full list somewhere.

Right now the header offers loadPictureFile, which reads a bitmap anew each time and throws FormsError naming the file and the reason. The startup check calls forms.LoadPicture for every frame, catches each error and joins every message into one box. So a missing data folder yields one failure per frame, and the box grows with the count. I want a non-throwing reader that returns the image or a problem string. That lets the check collect problems without try/catch per file. It should read the bytes once, validate the header as hostile, and decode those same bytes, so the check and the decode cannot disagree. loadPictureFile stays as a throwing wrapper over it, and the no-cache behaviour is kept.

I also need a folder probe that catches a missing folder, a file in place of a folder, a folder that cannot be entered, and a symlink loop, and names which one it is. With that, the check can stop at one folder problem. I also need a shared formatter for a failed file: the path, then the reason on its own line. The check then caps the box at a few entries, adds a "ほか N 件" line for the rest, and sends every problem to standard error. Tests should pin down a missing folder, a truncated or forged header, and more than the cap of bad files.